Some things in the main window are wrong or missing. Opening a return from a file quietly throws away any checker or exporter that was plugged into the window. If preview or print fails with an error, the window stays disabled. The pages also cannot reach the OKVED classifier, the currency directory or its rates, because none of these are loaded at start-up. I want Open to keep the plugged-in services, and preview and print to always give the window back. The classifier and rates should load at start-up. A missing file is not an error. A damaged file is reported and the program carries on without it.

Right now TFormMain holds the document as three loose members: the declaration slot, the file name and the saved flag. It handles them by hand in each command. Loading sits in loadDocument, which catches the exceptions and shows a message. The constructor, Create and Open each build a fresh return through NewDeclaration when there is no file or the load fails. Saving appears twice: once in SaveUnderName and again in SaveAsDocExecute, which has its own copy of the try/catch, file-name and title code. The saved flag is set in different places on different paths. OpenDocExecute also calls MakeDeclarationChecker and MakeDeclarationExporter again. That is why a checker or exporter injected for tests, or plugged in by other means, disappears after Open. Nothing about opening a file needs new ones.

I'll move the return, its file name and its saved state into a single document object. It takes an error callback so it can report failures through dialogs_ on its own. Load on failure leaves a new untitled return, which is what the constructor and Open want. Its construction uses dialogs_, so dialogs_ has to come before it in the member order. The header already declares it that way. Then the window only uses New, Clear, Load, SaveAs, Saved/SetSaved, FileName, Declaration and Slot. The pages still get the shared slot through CreatePage. Because the slot does not change, the pages keep pointing at the live return. The redundant rebuild of the checker and exporter in Open goes away.

For saving, I'll keep one path. SaveUnderName takes a name rule. Save and the save question pass ThisYear, which applies FiveRuleName and asks before replacing an existing file when that changes the name. Save as passes AsChosen, so it keeps its current behaviour of writing the name exactly as chosen. Both paths store the current page first. They rely on the document's SaveAs to set the file name and the saved flag on success. That needs checking in the document code, because SaveDocExecute will no longer set saved itself. New and Open end in a shared showNewDocument that sets the title, shows the conditions page and marks the return saved. Create still updates only the income page buttons, so the deductions button keeps the state it had.

Preview and Print currently call setEnabled(false) and setEnabled(true) around the printer call. If the printer throws, the window stays disabled. Export already has a local struct that re-enables the window when it leaves scope. I'll turn that into a small reusable guard class and use it in all three commands, not copy the struct into each one. Export can still return early when the folder dialog is cancelled, and the guard covers that as well.

At start-up the loaded dictionaries now bring an OKVED directory and a currency directory, and the window keeps both. The page services get OkvedDirectory, CurrencyDirectory, CurrencyRatesData and Inform. CurrencyRatesData returns null when no currency directory was loaded. LoadDictionaries receives a callback for its question about a short code. The callback goes through the check-message window, and the answer counts as yes when it is kCheckFix. Problems found while loading are still shown one by one as errors.

Tests should cover these cases. OKVED and rates files that are both valid, both missing, or both damaged: the window should load both, load neither with no error, or load neither with two errors. Open should keep a plugged-in checker. Preview and print should run with the window disabled and leave it enabled afterwards, including when the printer throws. The existing command-line and save-name tests should still pass with the new document object.